While dragging cards, the board gives little sign of where the drag will land. A free Room or Column that the drag passes over on the way to its destination should show an arrow. The actual drop target should show its pointer and name itself, with its card where that applies.

Today the class can carry out a drop with CarryOut, given a DropTarget and a card count. It also has a DropPreview and a PreviewPointer to work with. As far as I can tell, the drag preview does not separate the places a move travels through from the place it ends on. So the player cannot see that a move to some Place will route through free Rooms or Columns. I am adding three private helpers instead of growing one large preview routine. ArrowOnTheWayTo answers, as a const query, whether the way to a given place passes over a free Room or Column. PreviewTarget fills the preview for a place from its PlaceDrop. ShowTargetFeedback sets the pointer and the target text, taking the card count and an optional target-card string.

Edge cases: a target with no card, where targetCard is probably empty. Also a drop of several cards that needs more than one intermediate Room or Column. The drag handling that calls these helpers still needs a look to wire them in. Tests should check that only intermediate places get the arrow, and that the target text and card text match the destination.